Documents we parse from outside (sign-in answers, the server list, page bridge messages, hash files) go straight into the JSON library whatever their shape. A text nested absurdly deep, or holding a NUL byte between tokens, gets processed as far as the library takes it. Such texts should be refused up front, with an error that names the fault and gives its line and column.

Today the text goes straight to nlohmann's parser. A document of thousands of nested brackets is walked and built level by level. A stray NUL byte outside a string gets only whatever error the library gives, if any, and no caller can tell that this was the problem. I want a cheap check that runs over the raw bytes before the parser sees them. It keeps a depth count for '[' and '{' and lowers it on ']' and '}'. It refuses once the depth passes kJsonDepthLimit, and refuses a NUL that is not inside a string. I could use a SAX callback that counts depth instead, but a flat scan stops before anything is allocated, and the same check serves every caller.

The scan has to follow strings. Brackets and quotes inside a string don't count. A backslash skips the next byte, so an escaped quote never ends the string, and judging the escape is left to the parser. An unmatched closer must not take the depth below zero; the parser reports that. The message gives 1-based line and column, the way the library's own errors do. The tests expect "nesting deeper than 128 levels". Callers probably reach this through core::parse_json, so the bridge, server list and sign-in tests should each confirm their usual prefix plus the fault. The hash-file test needs to nest within the limit now.